Reading a message's attachment map has problems. Each fetch hands back the same handle, rewound, so a caller part-way through one handle loses its place when anything fetches the map again. Sameness is judged by the attachment's data pointer, which can match after the body is changed behind the message. A reused message also keeps every map handle it ever fetched until it is freed. Finally, building a map after fetching one writes into the read-only fetched map. I want each fetch to be independent, and a reused message to hold only what its current body needs.

Today `getBinaryAttachmentMap` compares the attachment's data pointer with `fetchedFrom`. If they are equal and a container is held, it rewinds that container and returns it. Otherwise it parks the old handle in `replacedMaps`, and those handles are only closed in the destructor. The pointer test is weak: an attachment changed through `ptr()` can land at the same address. Rewinding a shared handle also breaks any reader iterating an earlier result. And `createContainerMap` returns OK whenever `container` is non-null, so a fetched map is mistaken for one under construction. `addContainerString` then adds to it.

I'll drop the cache. Every call asks the library for a fresh handle. The previous one moves to `earlierMaps`, with room reserved first so a failure can't drop it. That keeps records read through earlier handles valid, even after an outside change. A `fetched` flag says whether `container` came from the attachment. `buildsMap()` is the test `createContainerMap` needs: if a fetched map is held, it is released first and a new map is created. I'm not keeping handles forever, though. When the body changes through this message, the old handles can't be read any more, so `closeFetchedMaps` closes all fetched handles. The triggers are a successful `setBinaryAttachment`, `attachmentContainerMap`, and the JSON and MessagePack setters, which probably go through these. The destructor calls it too, and the move constructor carries the flag and the list.

Tests should pin down several things. Repeated fetches give distinct handles, and a reader's place in one survives another fetch. Nested records from earlier handles stay readable after the attachment is replaced via `ptr()`. Live containers go back to baseline after a body set through the message. Adding a string after a fetch builds a new map instead of touching the fetched one.